The info-tip list control still handles tooltips through a Windows-style tool-ID scheme. It packs a row and column into one integer, hit-tests to get that ID, and then decodes the ID to find the cell text. Qt has no need for this. The packing also quietly folds column numbers at 1024, and it forces callers and tests through three steps just to learn what tip a point shows. Callers should be able to ask the list what tooltip text belongs at a viewport point and get the same 79-character cut as today.

Today `CListCtrlInfoTip::ToolId` turns a row and column into `item * 1024 + (subItem % 1024) + 1`, and returns 0 for negative input. `ItemOfToolId` and `SubItemOfToolId` undo it. `ToolHitTest` maps a viewport point to that ID through `indexAt` and can also fill a rect. `ToolText` decodes the ID, fetches the `QTableWidgetItem` and runs its text through `TipText`. `viewportEvent` chains all of this on a `QEvent::ToolTip`. The ID is a leftover of a tool-registration model that Qt never asks for. It also carries a flaw: because of the modulo, a column of 1024 or more aliases a lower one.

I'm replacing the trio with a single `ToolTipAt(viewportPos)`. It takes `indexAt`, returns an empty string for an invalid index, and otherwise returns `TipText` of the index's display text. Reading through the model index rather than `item()` keeps it independent of how the cells are stored. I considered keeping `ToolHitTest` only for the rect, but `viewportEvent` can get the rect from `visualRect(indexAt(pos))` when it shows the tip, so nothing else needs the out-parameter. The data grid view is moving the same way: its cells come from a model that answers `Qt::ToolTipRole`, and its tests drop `ToolId`, `ToolHitTest` and `ToolTipText`. So the ID helpers lose their last users, and the grid tests need a look to make sure nothing there still calls them.

Empty results matter. A point below the last row gives an invalid index and must yield an empty string, so `viewportEvent` hides the tip and ignores the event as before. The old `ToolText(0)` and out-of-range-ID checks have no counterpart any more, because there is no ID to get wrong. The cut itself stays in `TipText`, which is unchanged: it keeps 79 characters and must not split a surrogate pair.

In the tests, the pure round-trip test of the ID arithmetic goes. The hit test instead checks that `ToolTipAt` at the centre of cell (2,1) returns the long text cut to 79 characters, and that cell (0,0) gives "r0c0". A point 20 pixels below the last row must give an empty string. The existing check that a character outside the basic plane is never cut in half stays as it is.